When I save the events history and pick "CSV" in the save dialog but type a name without an extension, the file is written as plain text with no extension. A name typed without an extension should get the chosen type's extension and be written in that format. A name the user typed with an extension should stay exactly as typed.

Right now SaveHistoryAs takes whatever path the dialog returns and decides CSV only when the path ends in ".csv". The filter the user picked is never read, so "take" with CSV selected ends up as a text file named "take". I want the dialog to report the selected filter through a stored chosenSaveType. Then a small path helper in the velmora namespace can append ".csv" or ".txt" when the file name has no extension at all. An extension the user typed always wins. I'd rather build the helper on std::filesystem::path than hand-roll a dot search, because a dot in a directory name ("u.d") must not count. A leading-dot name like ".hidden" has no extension by filesystem rules, so it gets one.

A path ending in a separator has an empty filename and stays untouched. If the dialog reports no filter, I keep the old behaviour. The test should pin down each of these cases.